When --read-from-source is given without --files, the error lumps it together with --exclude and --skip-folder. The message is also ungrammatical for that flag alone. It gives no sign of why reading from source needs a file list. The error should name --read-from-source on its own and read correctly.

Right now ParseArguments rejects three cases with one check: files is empty and exclude, skip or readFromSource is set. All three get the message "--exclude, --skip-folder and --read-from-source go with --files". A user who passes only --read-from-source gets told about two flags they never used. The reason is also different for that flag. A script library's names are module names, and no folder on disk holds them, so there is nothing to read the source from. I'll split readFromSource into its own check that comes first. It returns false with "--read-from-source goes with --files", and a short comment records that reason. The remaining check covers only exclude and skip, and its message becomes "--exclude and --skip-folder go with --files".

An edge case: if a user passes --read-from-source together with --exclude, they now get the read-from-source message, because that check runs first. The test in PackageTablesTest that looks for "--read-from-source go with --files" must change to the new wording. It should still pin down exit code 2. Any other test or documentation that quotes the old combined message probably needs a look too.